The grid cannot be fully worked from the keyboard. Tab and Shift+Tab should take focus out of the grid to the next or previous control, not move between cells. Ctrl+Tab and Ctrl+Shift+Tab should do the same. Home and End should go to the first and last visible editable column, and Ctrl+Home and Ctrl+End to the first and last data row. This lets someone entering comments reach the rest of the form and move around the grid without a mouse.

Right now FlexGrid::keyPressEvent handles the arrow keys. It works from row_ and col_, uses a visible() helper that skips fixed and zero-width columns, and never lets the row go above 1. The view still has Qt's default tab-key navigation, so Tab moves between cells and focus stays trapped in the grid. I'll call setTabKeyNavigation(false) in the constructor. That alone doesn't stop the base view from consuming Ctrl+Tab, so I'll catch Key_Tab and Key_Backtab in the switch and call QAbstractScrollArea::focusNextPrevChild. I call that class's version directly to skip the item view's own override, which probably still moves between cells. The direction is forward only for Tab without Shift. Checking Shift as well covers platforms that report Shift+Tab as Tab with Shift held.

Home and End scan for a column that visible() accepts, from fixedCols_ forward or from cols()-1 back. That way they land on a column the user can actually use instead of a hidden or fixed one. With Ctrl held they leave the column alone and set the row: std::min(1, cells_->rows()) for the top, so an empty grid is handled, and cells_->rows() for the bottom. That bottom value should be checked against how rows are counted. The existing code that clamps and moves the cursor is unchanged. The forms that take comment-code keys through event filters need these keys to reach the grid. Tests should cover Tab and Ctrl+Tab leaving the grid in both directions, Home and End skipping hidden columns, and the Ctrl+Home and Ctrl+End target rows.